If the plugin window closes while a knob is still held down, the knob never gets a mouse release. Its drag-end callback never fires, so the host is left with an automation gesture that never ends. Closing the editor mid-drag should end the knob's gesture the same way a release would.

RotatingImageLayer calls onDragStart in mouseDown and onDragEnd in mouseUp. The owner probably opens and closes the parameter gesture through these two callbacks. When the editor is destroyed while the button is held, mouseUp never runs, so onDragEnd is never called. The editor destructor already closes open gestures for the matrix panel, but it does nothing for the knobs. I want the knob to track whether a drag is open: a dragOpen flag set in mouseDown and cleared in mouseUp. A public endOpenDrag then fires onDragEnd only when the flag is set, and std::exchange clears the flag at the same time. This uses the knob's own release path, so the editor doesn't need to know which parameter each knob is bound to, and endOpenDrag does nothing when no drag is open.

I won't call onMouseExit or onClick from endOpenDrag. Only the gesture has to close.

The editor destructor then walks its child components recursively and calls endOpenDrag on every RotatingImageLayer, before it ends the matrix panel's open gestures.

A test should check three things:
- mouseDown followed by endOpenDrag fires onDragEnd exactly once.
- A second endOpenDrag fires nothing.
- After a normal mouseUp, endOpenDrag stays silent.